The end-to-end test that drives HushWall with real keystrokes can be thrown off by the Shift key. Its key-press helper only touches Shift for shifted keys above 0xFF. For ordinary keys it leaves Shift in whatever state the system has. If Shift is logically down, a plain Tab arrives as Shift+Tab and focus walks the wrong way, so the test can miss the Erase log button. Plain keys should always arrive unshifted, and shifted keys should behave as they do now.

The `press` lambda loops over a down event and an up event. For a key above 0xFF it sends a matching VK_SHIFT event before the key. For any other key it sends only `BYTE(key)` and never touches Shift. So an unshifted press depends on Shift already being up. That holds only if every earlier shifted press released cleanly and nothing else on the desktop is holding Shift. The Tab loop toward `kIdEraseLog` is where this bites. A stray Shift reverses the tab order, and the 20-step loop can run out before the `ASSERT_EQ` on focus.

I'll make Shift explicit on every press. For keys above 0xFF it still follows `up`, going down then up as before. For plain keys it gets flag 2, which is KEYEVENTF_KEYUP, on both passes, so a Shift release goes out before the key-down and again before the key-up. Sending a redundant key-up when Shift is already up should be harmless. The alternative is branching as today and adding an else that releases Shift. That works but keeps the body longer. One conditional flag expression folds both cases into the same two calls per pass, and the `Sleep(200)` after the loop stays. The bare 2 is terse, so the comment should make the Shift intent clear.

While I'm here, I'll tidy the wait predicate for `kMenu`. Taking `auto&` instead of the spelled-out `const WindowInfo&` lets it fit on one line, and a short comment will note that the tray menu, class "#32768", is among the top-level windows. That part doesn't change behaviour. The test itself is what pins this down: Tab presses must move focus forward to the Erase log button, and the Shift-dependent steps must still produce their shifted keys.